When a csv-export, csv-import or category-import run by pagewright-cli is interrupted with Ctrl-C or a termination signal, the interruption should stop the work cleanly. The target file should be left as it was rather than overwritten with a half-finished result. The process should exit with the conventional signal status, so scripts can tell that the run was aborted.

At present a signal does nothing that these commands notice. TerminalProgress::report always returns true, so ExportCSVFile never gets asked to stop, and runCsvExport ignores its return value anyway. The shared save helper calls SaveTheFile without checking for anything. Main now installs interrupt handlers, TerminalProgress::report returns false once a signal has been caught, and main maps a non-kOk result plus a caught signal to 128 plus the signal number. In this file, that means two things. ExportCSVFile's result has to be honoured: a false return means cancelled and becomes kFailed. And save has to refuse to write once caughtSignal() is set, so the output stays as it was.

I check in save, not inside the import loops, because the imports probably work on the in-memory document. Skipping the final write is enough to leave the file untouched. The same guard goes into the edit commands' save. A signal that arrives after a successful run still yields kOk, and main leaves that alone.

A test should send SIGINT during a csv-export or an import. It should then check that the exit code is 128 plus the signal, that the "abgebrochen durch" message appears, and that the output file is unchanged.